When the disk runs out of room, changes to the library fail to be written and are silently lost. This happens both while the app runs and when it quits. Failed writes should be held and retried once space frees up. If changes still cannot be saved when the app closes, the user should be told how many.

Today shutdown() stops the insert thread and flushes the queued rows, and after that libraryEnqueue() writes rows at once. If a write fails because the disk is full, SQLite reports SQLITE_FULL and the row is simply gone. The user gets no warning. I want exec() to keep an out-of-room write that happens outside a transaction and return success. Any later autocommit write must go in behind it so the order is preserved. A write inside a transaction cannot be kept on its own, because the caller rolls the rest back. The retry runs on the insert thread through a hook, and shutdown() tries the kept writes once more on its own thread. The number of kept writes is capped, and writes past the cap are counted as lost.

In the Database header, shutdown() also has to try the kept writes. A new unwrittenCount() adds up the rows waiting for room, the kept writes and the lost writes. main then uses it after exec() to show a box with the count. Settings reads need to see kept values in the meantime. A test should fill the disk, then check that the write order is preserved, that repeated identical writes collapse into one, and that the count reported at quit is right.